The set of image formats that chat attachments accept is defined twice. The UI decoder and the document-side size sniffer each keep their own format enum, their own magic-byte matching and their own gdk-pixbuf loader names, and the container code carries a third copy of the byte-prefix check. These copies can drift apart. One shared definition of the accepted formats and how they are recognised is wanted.

Today vrel_ui declares `ImageFormat { Png, Jpeg, WebP, Gif, Bmp }` and `sniff_image_format`, and vrel_doc declares an identical enum and `image_format_of`. Both match the same magic bytes, and each has a private `loader_type` switch. The only difference is the fallthrough: the ui version calls VERIFY_NOT_REACHED and the doc version returns an empty string. `has_magic` appears in both the doc sniffer and the container walker. If someone adds or drops a format in one place, the decoder and the import could disagree about what counts as an image.

I'm moving the enum, the sniffing, `has_magic` and the loader-type mapping into base/image_format.h. Each namespace then aliases `base::ImageFormat` with a using-declaration, which keeps existing `ImageFormat::Png` references compiling. I'm doing that instead of having one namespace depend on the other. The header comments should point at base/image_format.h rather than repeating the format list. The "not a PNG, JPEG, WebP, GIF or BMP image" failure message still lists the formats, so I should check that it is still accurate. A test should pin down that each magic prefix maps to the same format as before, including the WebP check with RIFF at 0 and WEBP at 8, and that short or unknown input gives none.